The about box's two extra buttons, "Home Page" and "Support", send the user to product web pages in a browser. Those pages are outside the program and may not be any use. Instead, the buttons should open the program's own documentation: the help page in the application folder, and the project's README. The README should be placed beside the help page when it is missing or out of date, so it matches the installed program.

Today the header declares two URL constants, kHomePageUrl and kSupportPageUrl. Each button's click handler passes one of them to open_web_page, which calls shell_open and shows kBrowserFailed if the result is below 32. I'll drop the constants and declare help_page_path() and readme_path(), both built from app_folder(). The Home Page button becomes "&Help Page" and Support becomes "&Read Me". I'll keep the object names cmdHomePage and cmdSupport, and keep open_web_page, so callers and tests that look them up don't break. Its parameter becomes a page path instead of a url.

Before opening, the help handler rewrites the help page through write_help_page. The readme handler copies the README that the program embeds as a resource onto disk, but only when the file there is missing or has different contents. It writes through a save file so a half-written copy never replaces a good one. If app_folder() is empty, open_web_page should report the failure rather than open a bare filename. Tests should use a fake opener to check that both paths are opened in order, that both files exist afterwards, that the README begins with its title, that a failing opener shows the message, and that the box stays open.